Two test files each carry their own identical copy of a helper that sets or unsets an environment variable for a scope and restores the old value afterwards. The copies should become one shared test utility, so that further tests can use it without pasting a third copy.

Right now each of the two test files defines ScopedEnv in its anonymous namespace. The constructor records whether the variable was set and keeps its old value, then calls setenv, or unsetenv when given nullptr. The destructor restores the old value or unsets the variable. The two copies are identical, and new tests, probably ones around alerts and mail, will want the same thing. I'm moving the class into the shared test-support header, next to ReadFileBytes and WriteFileBytes, and putting its out-of-line constructor and destructor in this support source file, which now needs <cstdlib>.

A header-only class would also work. But the helper's other functions are declared in the header and defined here, so I follow that pattern. I'm also deleting copy construction and copy assignment. A copy would restore the environment twice, and whichever destructor ran second could overwrite the value set by a newer scope.

The behaviour has to stay as it was. An unset variable ends up unset again rather than set to an empty string, and nullptr means unset. A small test should check both cases: a variable that had a value gets it back, and one that had none is absent again after the scope.